ovint-latency and ovint-export each keep their own exit-status names, stderr message helper and "-" test, and these have drifted apart: help success is EXIT_REPORTED in one tool and EXIT_EXPORTED in the other. The tools should share one vocabulary so their exit codes and messages stay consistent.

In the latency tool's command_line file, --help and --version print to stdout, flush, and return EXIT_REPORTED on success or EXIT_REPORT_FAILED on a write error. The value comes from a tool-local exit_status.h. The export tool does the same with EXIT_EXPORTED and its own header. Each tool also has its own say() and its own "-" check, and the latency one's say() hardcodes its prefix. The cause is plain duplication. I want one shared header, capture_io/program_shell.h, holding generic status names (EXIT_DONE, EXIT_NOTHING_DONE) plus say(), is_standard_stream() and set_program_name(), so each main names itself once.

I am not keeping the old per-tool names as aliases, because that keeps the drift alive. Here the change is only the include and the two returns in the 'h' and 'v' cases. The flush-and-ferror check stays as it is. Whether EXIT_DONE has the same numeric value as EXIT_REPORTED still needs a look, since a change would break scripts. EXIT_USAGE is expected to come from the shared header too. A test should pin down that --help and --version exit with the value the usage text documents for success, and with EXIT_REPORT_FAILED when stdout is a full device.